When the database refuses to save a client, the dataset keeps the refused row posted and its change logged. The registration window closes anyway, and the user sees only the database's raw wording. That text does not say whether the file is read-only, locked by another program, full, damaged, or whether someone else changed the row. The user loses what they typed and cannot act on the error. A refused save should leave the row pending exactly as typed. The window should stay open, and the message should say in plain Portuguese why the save failed, so the user can retry once the cause is gone.

Today `ApplyUpdates` calls `checkBrowseMode` first, which posts any pending insert or edit into the log. It then tries every logged change and throws a `DatabaseError` that joins the messages. A refusal therefore leaves the row in the dataset with its change still logged: the existing test checks `ChangeCount()` is 1 after the trigger rejects "Recusado". The form's `SpeedButton1Click` catches everything, closes the window and rethrows. What the user typed survives only as an invisible logged change, and the error box shows SQLite's own text.

One option is to keep that model and only reword the message. That still closes the window on a row the user cannot see or fix. Another is to cancel the refused change outright, but then the typing is lost. I would rather make a failed save undo its own post. Before posting I take a snapshot: the state, the edit buffer and the cursor. For an edit I also keep the row and its values before the edit, plus its prior logged change if there was one. After the pass, if that row's change is still logged, the table did not take it, so I return to editing. For an insert, that means dropping the change and removing the row from `m_rows` and from the filtered view, emitting the removal signals. For an edit, it means restoring the row's values and its earlier change (or dropping the change if there was none). The view needs a rebuild if the edit had pushed the row out of the filter. Then the dataset goes back to `dsInsert` or `dsEdit` with the typed buffer. A retry then posts cleanly.

For the "why", `DatabaseError` gains a reason alongside its text, taken from SQLite's result code. Extended codes carry extra bits above the low byte, so the mapping has to mask them. Busy with an extended bit must still read as "in use", and a write I/O error as a disk error. A few codes get their own reason: full, I/O, corrupt, not-a-database and busy. A constraint failure stays `Other`, because the database's own text already explains it. A vanished or changed row during an update, which today raises `OtherUser`, should carry a row-changed reason. When several changes fail in one pass, I use the first failure's reason.

The form has to tell the two outcomes apart. If the dataset is back in `dsInsert`, the new client was refused: show the refused-save message and keep the window. Otherwise the client went through and some older logged change failed again. In that case close the window and say the client was saved but an earlier change still is not.

Tests in this file should pin down that a refused insert leaves the state as `dsInsert` with the typed name. They should also check `ChangeCount` and `RecordCount` are 0 and `LastApplyErrorCount` is 1, and that dropping the trigger lets the next apply go through. The vanished-row test should expect `dsEdit`, the edited name, no logged change and the row-changed reason. A data-driven test should make the edit fail for two real causes and check the exact user message each time, then check that the same save succeeds once the cause is lifted. The read-only case uses `PRAGMA query_only` on the module's own connection. The lock case uses a short `busy_timeout` plus a second connection holding `BEGIN EXCLUSIVE`. A table-driven test should feed raw and extended result codes to the mapping.

The second connection must be torn down carefully: reset the query, close the database, drop the handle and only then remove the named connection. Otherwise Qt warns that the connection is still in use. The form test needs the same cleanup, and it should check that the dialog texts, the visible window and the typed fields all survive a locked save.